When a strip is kept in place and the file's bytes run out partway through it, the reader always gives up and lets the library read the whole strip again. For an ordinary picture read that is fine. For a measuring read, though, rows from that strip may already have gone to the receiver, and a second pass would deliver them again, so heights get counted twice. When that happens, the rows already delivered should stand and the rest of the strip should count as lost. The whole-strip decode path should also stop touching the levels buffer when it does not use it.

In KeepStripInPlace, both loops ask plan_.bytes->Read for samples and, if it returns nothing, return false. Returning false tells the caller to fall back to the library, which reads the strip again from its first row. In a picture read that only rewrites levels. When heightRows_ is set, the measuring receiver has probably already been handed every row kept before the failure. A fallback would replay those rows, and the receiver has no way to tell them from new ones.

I will put the decision in one place, GiveUpInPlace(row, firstKept, endRow), and declare it in the header. It returns false, and so keeps the old fallback, when there is no height receiver or when the failing row is at or before the first kept row, because then nothing has been delivered yet. Otherwise it calls Lose(row, endRow) for the unread tail and returns true, so the caller treats the strip as handled. The rows already delivered stay. Rows from the failure point to endRow are reported the same way as other lost rows.

The two call sites need care with units. The contiguous loop passes kept.first. The stepped loop passes kept.first * step, so that the value is a file row like `row`. I want to check that the first loop's `row` really is comparable to kept.first there, probably because that loop runs only when the row step is one. A more drastic choice would be to drop the fallback for every measuring read. I keep it for the case where nothing has been delivered, because a full re-read may still succeed where the in-place read ran out of bytes.

In DecodeWholeStrip, the non-accumulating branch calls KeepRow and continues. The levels pointer is now worked out only where differences are accumulated into levels. A measuring read has the library undo the differences, so it probably never reaches that branch, and plan_.levels may not be a real buffer there. I should check that assumption against the callers. Tests should cover three cases with a truncated in-place strip during a measuring read. If the failure comes after some kept rows, each row reaches the receiver exactly once and the tail is lost. If it comes at the first kept row, the library re-read still happens. A plain picture read should behave as before.